The two grey tables in the phone-greys source are each split across two lines. The rest of the codebase is being brought to one consistent formatting style, and these tables should follow it. Their colour values and behaviour must stay exactly the same, so only the layout changes.

This file defines kPhone and kNeutral in an anonymous namespace. Each holds four opaque greys, sized by PhoneGreys::Count, and each initializer list currently wraps onto a second line with hand alignment. The wrap does not match the layout the formatter now produces across the project. Other sources are being reformatted in the same pass: braces are moving onto the same line as the control statement, namespace braces are being joined, and long lines are being rewrapped. So the goal here is consistency, not a fix.

Each table fits within the column limit on a single line, so I will join the lines rather than add a manual override. I must keep every qRgb value and its order intact, because Phone(int) and anything else that reads these tables depend on the index positions. A separate test is not needed. The existing tests for the grey lookups should pass unchanged, and running the formatter again should leave the file untouched.